The GUI test sources are laid out inconsistently. Some put the header of the class under test first, some mix project headers out of order, and several lines run well past the width the rest of the code keeps to. That makes diffs noisy and reviews harder, and each new test copies whichever style it happens to start from. I want the tests, starting with the folder-tree test, brought to one uniform style. System and Qt headers should come first, then project headers in alphabetical order, and long calls should be wrapped. Test behaviour must not change at all.

The folder-tree test opens with `DirTree.h` on its own, then `TestMedia.h`, then the Qt headers. The sibling tests follow their own variants. In the tag-editor and info-window tests the class's header comes first and the project headers are in no particular order (`ChameleonButton.h` after `FileListBox.h`, `CliRun.h` after `PlayerWindow.h`). The rip-window test puts `<functional>` last. Several statements run past a width of roughly a hundred columns, including the `QTest::mouseClick` in `click`, the `QFile::link` call in setup, and the `writeFile` of the fake mounts table. No single rule is applied, so each file drifts.

I am treating this as a mechanical reformat across the test files, driven by the project's formatter, rather than hand-editing this one file. Fixing only this test by hand would leave the others to drift again. The rule is standard-library and Qt angle-bracket includes first, then one alphabetised block of quoted project headers, with the tested class's header sorted in among them instead of leading. Long argument lists wrap with their continuations aligned to the open parenthesis. Trailing comments stay aligned only within runs of consecutive commented lines. That is why the "expanding is not picking" comment drops its wide padding: the line before it carries no comment.

There is one cost I accept. With `DirTree.h` no longer first, a missing include inside that header could be hidden by the Qt headers that now precede it. The production sources probably still include their own header first, so that check still happens there, though it needs a look. Everything else is whitespace and ordering. No string literals, arguments or expected values change. The mounts line still formats `m_disk` and `m_stick` into the same text, and the symlink still points `sys/sdb1` at `sys/sdb/sdb1`.

No new test is needed. What has to hold is that every reformatted test still compiles and passes unchanged, which shows nothing depended on include order. A formatting check in the build would probably keep the style from slipping back.